The training log window gives no way to reach the personal-records history, the maximal-strength (%NRM) calculator or Prilepin's table. Users have to leave the log to use tools that belong beside it. The log should have a Records menu that opens the records history. When that closes, the log should show any changed reference records. The Tools menu should open the strength calculator, with a "%NRM Calculator" hint, and Prilepin's table as a single non-modal window next to the log. Commands must still be found by their captions after the menus gain access keys on display.

TFTrain builds its menus in BuildMenu through a local `add` helper. The helper creates each action from a UTF-8 caption, sets its shortcut and window context, and registers the action on the form. TFTrain::Command finds an action by comparing `text()` to a caption. That lookup breaks once the menus are shown with an access-key assigner installed, because the visible text probably gains an ampersand and stops matching. The new commands have to be reachable through Command even in that case, so the existing lookup has to change.

I will keep the caption each action was made with as a QObject property, set inside `add`, and have Command match on that property instead of `text()`. The alternative is to strip ampersands from `text()` before comparing. That depends on how the assigner marks keys and would break on captions that really contain "&". A stored property is independent of whatever the display does later. Every action made through `add` gets the property, but the menus' own actions from `addMenu` do not. Any action created some other way would now be invisible to Command, and that needs a look. Under Tools I will add the strength calculator, which opens TFMaxStrength modally and carries a "%NRM Calculator" tooltip and status tip, plus Prilepin's table through ShowPrilepinTable. I also add a Records menu. Its "My Records..." item runs TFPRHistory in an inner scope so the dialog is destroyed before `state_->Refill()` and `ShowState()` run. That refresh matters because edited records can change the reference records the lines show.

The test should install the access-key assigner, show the form, and then find all three new commands by caption. It should check the calculator's tooltip. It should trigger the table twice and assert that exactly one TFPrilepin child exists and that it is not modal. ShowPrilepinTable presumably reuses an open window, and I still need to confirm that.